The effects dialog has six pages (crop, text, rotation, lighting, colour effects, duration), but a slide's pan-and-zoom motion cannot be set there. Users need a seventh page, titled "Движение", where they can see the slide's picture. On it they should be able to pick no motion, automatic motion, or their own motion with linear or eased progress, and drag the start and end frames. Save should hand the motion back to the main window without touching the working picture. Leaving the page should ask the usual question, and Cancel should keep the slide's own motion.

Today the dialog builds six tabs from a fixed caption list. It clamps the requested page to 0..5 and wires SaveButton0..5 to SaveAndClose and the cancel buttons to reject. CancelButton2 is the exception, with its own handling. Every page already follows one pattern: an edit is previewed, leaving the page asks whether to keep it, No undoes it, and Save or Cancel closes the dialog. The slide carries its motion in Ext.Motion, but nothing in this dialog reads or writes it, so the only way to change motion is outside the dialog.

The editing itself belongs in a separate widget: a choice of none/automatic/linear/ease, a preview box that draws the start and end frames on the picture, and a play button. I'll host that widget in a MotionHost placeholder on the seventh page of the form through a plain layout, rather than drawing frames into the dialog itself. The dialog copies slide.Ext.Motion into its own motion_ at construction, hands it to the editor, and exposes it back as EditedMotion once Save or a Yes to the leave-page question keeps the edit. Unlike the other pages, motion is data about the slide, not pixels, so the working file must stay byte-for-byte the same. The main window can then store the returned motion as a single undoable step. The automatic mode depends on the frame size and the slide's place in the show. I'll parse the frame size from the show's resolution and fall back to 1280x720 when the text is malformed or either side is under 16. The clamp on the opening page widens to the new page's index, and SaveButton6 and CancelButton6 join the existing connection loops.

The leave-page question needs care. If nothing changed on the motion page, switching tabs must not ask. If the user answers No, the editor must show the slide's original motion again. If the user answers Yes, the edit counts as kept even when the dialog is later cancelled from another page, as the text page already behaves. Cancel pressed on the motion page itself must leave EditedMotion equal to the slide's motion. The dialog is also told the slide's index (SetSlideIndex), since automatic motion varies with position.

In this test file I'll pin these points. The first test opens straight on the motion page and checks that there are seven tabs and the new tab's caption reads "Движение". It checks that the choice starts at none for a still slide, then chooses linear and drags the end frame twelve pixels right with real mouse events. That should turn the mode into Manual and differ from the chosen motion. The dialog's EditedMotion should stay empty until Save; after Save the dialog should be accepted and return exactly the dragged motion, with no questions asked and the picture unchanged. A second test walks the question cases: No restores the slide's own motion, returning to an unchanged page asks nothing, and Yes followed by Cancel on another page keeps the eased motion. A fresh dialog cancelled on its own page keeps the slide's motion.

A third test grabs the dialog as a picture for visual review. It is skipped unless REELPANE_SHOTS names a folder, so ordinary runs stay unaffected.

Separately, the slide's CaptionText no longer offers a length member; it is probably a standard string now. The existing caption assertions therefore compare size() against a std::size_t so QCOMPARE sees matching types. The main window's own test still needs a look to confirm the one-step undo and redo of motion.